Checking whether a node already has a child of a given type and name is slow on nodes with many children, because every add scans all siblings. A lookup structure would make it faster, but only if it never goes stale. That means it must still give the answer a full scan would after any change to a child's type, name or attributes, including replacing, clearing, removing, moving or copying attributes. A wrong answer means duplicates slip in or valid adds are refused.

In XRecord today, the move assignment, clear(), removeAttrib() and copyAttributesTo() all overwrite or empty mapAttributes directly and say nothing to anyone. That was fine while containsNode_Type_Name scanned the children every time. Once XNode caches a set of type+name keys for a parent with many children, any path that can change a child's "name" attribute has to mark the parent's set invalid. XNode can catch setString and setType itself, and moveAttributes is its own function. The base-class paths, though, live here in XRecord, so XRecord needs a hook it can call after attributes are replaced wholesale, and XNode overrides it to reach its nameChanged(). I could have XNode override clear() and the other calls one by one, but clear() on a node already means emptying its children, so only a base-level hook covers every path.

Edge cases: in the move assignment both this and other lose or gain attributes, so both are notified. In removeAttrib I only notify when remove() actually drops something, which avoids needless rebuilds. copyAttributesTo notifies the target even when the source has no attributes, because the target was still cleared. The test should make random name, type, copy, move, remove, insert and append changes across more children than the index threshold, then check the indexed answer against a plain scan after every step.